Generating a tar archive (with its index) from a source inside the object store fails today. When the source path is a kiv URI, gen_tar_archive refuses with ENOSYS ("not supported yet"), so users can only archive local directories. We want kiv sources archived the same way local directories are: every object under the bucket and prefix goes into the tar and the index, and the usual progress counts are logged. If listing or appending fails partway, nothing half-written should be left behind. No tar or index upload is left open in the store, and no partial local file stays on disk.

Right now gen_tar_archive calls split_kiv_uri on source_path and, if the source is a kiv URI, returns ENOSYS at once. Only the local-directory path is wired up: it trims a trailing slash and goes on into the directory walk, which probably uses traverse_at. The output side already handles both cases. tar_path can be a kiv object opened through open_wo and wrapped in ObjectWrapFile, or a local file opened with O_TRUNC. The index comes from open_index, and the TarArchive sits on top of both. So what is missing is only a producer of entries from the store.

For that producer I'll use list_with_preload, because it yields IDataObject instances that can be read directly. Each object is wrapped in an ObjectWrapFile and passed to archive->append_regfile under its key. I'll put this in a small helper next to traverse_at, in the anonymous namespace, and have it return 0, or -1 with errno set. There are two details in how the iterator signals errors. First, a null iterator means the listing itself failed. Second, the iterator can yield an object with a negative size, which marks a listing error, with the errno in -size and a message in label. I copy key and label before deleting that object so I can still log them. The wrapper must be destroyed before calling next() again, because the comment on preload says its pool buffer has to be freed first. A scoped block makes that ordering explicit. The g_gen_count and g_gen_bytes audit counters and the log line every 100000 objects match what the local path does.

The harder part is cleanup when something fails. Just returning would leave a multipart upload open in the store and a truncated tar on disk. So I keep a handle on each output's write object. I dynamic_cast the result of open_wo to DataObjectWrite for the tar. For the index, I look through an ObjectWrapFile via object() and cast that the same way. I also remember the local tar path when the tar is local. On failure I abort both uploads, call archive->abandon(e), and reset the archive so its destructor does not finalize. Then I unlink the local tar and, if index_path is not a kiv URI, the local index. I restore errno at the end, since unlink and logging can overwrite it. I'm assuming abandon exists on TarArchive and that abort exists on DataObjectWrite and is safe to call before the wrappers are destroyed. Both need checking in their headers. If they are missing, they have to be added there.

On success I log the totals and call archive->finish(). If finish fails, I reset the archive and return the error. I don't run the abort cleanup in that case, because part of the data may already be committed. That choice is open to question, but I'll keep the scope narrow for now.

There are some edge cases. An empty prefix lists the whole bucket. A listing that yields no objects should still produce a valid, empty archive. For errno, I clear it before each next() and fall back to EIO wherever a failure leaves errno at zero. This file will need the object_write.h include for DataObjectWrite.

Tests should cover several things. A kiv source with a handful of objects should produce a tar whose entries and index match the keys and sizes. A listing that fails partway, through an injected error object, should return -1 with that errno, leave no local tar or index file, and call abort on any store uploads. A null iterator should also return -1. An empty listing should finish cleanly.